Refreshing the offscreen canvas seems to cost as much as a full repaint, even when only a small part of the picture was drawn or nothing changed. With animations running every step and the window often enlarged, that is wasted work. I want a refresh to repaint on screen only the part that covers what was drawn since the last refresh, scaled to the window's size, and nothing when nothing was drawn. The screen must still look as a whole repaint would. This must hold at the picture's own size, at exact whole-number enlargements, and at smoothed in-between sizes.

The canvas is fixed to a 600 by 400 picture and stretched to whatever size its widget has. The existing test already checks that it paints white with no picture and stretches one that differs. A refresh probably invalidates the whole widget today, because nothing has told the canvas which part of the picture was drawn. The picture is now gaining a record of its changed area, which Graphics extends with whatever it covers within the clip, and which TakeChangedArea hands over and clears. So the canvas can finally ask what to show again. I still need to check how RefreshPicture invalidates today before I rely on that.

The need comes from the game's steps. A flying card or a selected pile touches a small rectangle, yet the whole window is painted again. The field test at double size shows how much is at stake. So RefreshPicture should take the changed area and update only its image in widget coordinates.

Mapping the area is the part to get right. At 600 by 400 it maps one to one. At 1200 by 800 each pixel is repeated exactly, so the rectangle doubles. At 750 by 500, a factor of 1.25, the drawing is smoothed, and every screen pixel near the edge blends a neighbouring source pixel. I therefore grow the source rectangle by one pixel all round, scale it, and round outward. For a change at (100, 50, 20, 10) that gives (123, 61, 29, 16). Repainting the whole widget, or scaling without the margin, are the simpler options. The first wastes the work I want to save. The second leaves stale blended pixels at the edges.

There are edge cases. When nothing was drawn, the refresh must request no update at all, not an empty one, so nothing reaches paintEvent. When a smoothed area is painted under a clip, edge pixels can round one step differently from a whole paint, since sampling near the clip is not identical. I accept a difference of one per channel at non-integer sizes and none at whole multiples. Before I can trust exposure and grabs, the window has to be shown and exposed. I wait on isExposed for at most 100 rounds of event processing.

The picture side has to change along with this. Pictures switch to an opaque RGB32 format so they copy plainly onto each other and onto the screen. Only images with their own alpha keep premultiplied ARGB. A new picture counts as changed whole. The game view and the field need their own checks that they draw only the piles and the flight that changed.

For the test, I derive a canvas that shows itself as a window, creates its offscreen picture and collects the regions its paint events receive. Flushing clears that record and sends the pending update requests, as the event loop would. For each of the three sizes I fill a blue rectangle and refresh. Then I check that the painted region equals the expected rectangle, that a screen grab matches a full render within the tolerance, and that a second refresh with nothing drawn paints nothing.